One assertion in the CLI test for unknown option words is a single line too long for the project's formatting width. It should be reflowed so the test reads cleanly and passes a formatting check, while still checking exactly the same error text.

In UnknownWordsExitTwoListingTheAcceptedWords, each case runs the CLI with a bad word. It then checks that errorText contains the option, " expects ", the accepted words, and the quoted rejected value. Today that whole string is built inline inside the find call in EXPECT_NE. This pushes the line past the limit, so the streamed errorText spills onto a second line. Other files are being rewrapped in the same pass, probably from a formatter run. Here, though, I would rather not let the tool break a long concatenation at odd points.

I'll pull the expected text into a local const std::string named message, built from c.option, c.accepted and c.value exactly as before. The assertion then fits on one line with the errorText diagnostic. The behaviour is unchanged: the same substring is searched for, and the same text is printed on failure under the SCOPED_TRACE. The checks after the loop stay as they are: no site requests and no output file. No new test is needed, since the existing one already pins this message down.